The test helpers that build small movie fixtures describe a movie to encode with a struct called "spec", and parameters and comments echo that word. In this test code "spec" reads as if it meant a specification the code is checked against, not a description of a file to produce. I want the type and its uses renamed so the helpers read clearly as instructions for making a movie. Behaviour must stay exactly the same, and every test must keep building and passing.

The header declares TestMovieSpec, which holds container, encoder, width, height and the other fields. WriteTestMovie and TestMoviePath take one, and Ffv1Avi30, H264Mp4 and H264Mkv return one. The struct is really a recipe that WriteTestMovie follows to encode a file, so I'm renaming it TestMovieRecipe and renaming the parameter from spec to recipe. I'm also rewording the TestMoviePath comment to "the movie the recipe describes", because "the movie of spec" no longer fits. I considered keeping a using-alias from the old name, but only the test code uses the type and every caller can be updated at the same time, so a plain rename with no alias is cleaner. Field names and fixture function names stay as they are.

The implementation file needs the same rename in WriteTestMovie's signature and body. That covers every read of encoder, container, width, height, framesPerSecond, keyFrameInterval and frameCount. While I'm in those files I'll also wrap a few over-long lines, such as the row pointer arithmetic and the benchmark registration, without changing what they compute. The callers have to follow: the MovieFile test that overrides width, height and frameCount, and the MovieSource protocol tests, whose MovieCase has a spec field and a using-declaration. No new test is needed. The current suite compiling and passing unchanged is the check that the rename is complete and that nothing changed in behaviour.